When the trigger level box holds text that is no number, such as "1.2.3", redrawing the trigger overlay throws and the handler fails part way. Start only refuses an empty "-" or "+" entry, so such text can get past it. Any text that is no number should be refused by Start before the run stops, and a redraw should keep the last good level.

Right now `DrawTriggerOverlays` calls a local helper that parses `Edit3` and throws `std::invalid_argument` when the text is no number. Any handler that redraws, such as `RadioGroup1Click`, fails with the series already cleared. `Button1Click` checks the text on its own and only knows three bad forms: empty, "-" and "+". "1.2.3" passes that check and probably breaks later, after the run has begun to stop. The root cause is two different ideas of a valid level. I want one parse, returning an empty optional for bad text, used by both places. I'll call it `TriggerLevelOfEdit3` and put it on the form so `Button1Click` can reach it. The throwing helper and the `<stdexcept>` include can then go.

In the redraw, a bad level simply leaves `gTriggerLevel` alone. The user has already been told where they typed it, and a redraw must not stop half way. The settings test should set "1.2.3" and check that `RadioGroup1Click` no longer throws: the level line keeps its 10 points at 1.5. The acquisition test should add "1.2.3" to the refused texts and check that the run stays active with Timer1 running. The message count rises from 3 to 5, because that text is refused once as it is typed and once by Start.